Reading a small range from a plugged-in device currently loads and copies the device's whole image, only to hand back a few bytes. Callers that read small pieces often pay the full cost every time. Range reads should touch only the requested bytes. They must still give exactly what a whole-image read followed by a copy would give: the same bytes, the erased value for a missing file, and the same errors for a damaged file or an out-of-range request.

Today read_present_range checks the range, calls read_present_image for the whole device, and copies the slice with std::copy_n. I want a lower-level call next to read_image that opens the device file and preads only [offset, offset+length). The range check subtracts (length > size - offset) so a huge length cannot overflow. If the file is absent (ENOENT), the call fills the buffer with 0xff, probably matching the erased image read_image gives. To keep the "damaged" verdict, I fstat the open descriptor and return EBADMSG when st_size differs from device_size. The whole-file reader catches a long file with its one extra byte, but fstat catches long and short files alike. Checking the descriptor rather than the path means a commit that renames a new file into place mid-read cannot mix two images. The pread loop retries on EINTR. A zero return means the file shrank in place after fstat, so I report EIO.

The caller still needs the presence check. I add device_present returning -ENODEV, which I believe is what read_present_image fails with for an absent device, though that needs a look. The header comments change too. In read_device_file, assign becomes resize so the elements a buffer already holds are not zeroed just before read_full overwrites them. I should confirm callers only use the first got bytes. Tests should compare range reads against slices of read_present_image at several offsets, and cover zero length, a missing file giving 0xff, a wrong-size file giving EBADMSG, and out-of-range requests giving EINVAL.